The program keeps no reachable copy of what a radio held, and there is no way to check before or after writing. Users need menu commands to open a memory kept after a read or before a write (File > Backups...), to see how a .dat file differs from the open document (File > Compare with File...), to read the radio and see what a write would change (Program > Compare with Radio...), and to choose whether a write backs up, verifies and shows its changes (Setup > Transfer Options...). Each command should be enabled and hidden under the same conditions as the existing command it most resembles.

The frame's actions are built in three steps. CreateActions makes each QAction through MakeAction with a name, a menu label and a status tip. CreateMenus places the actions into the File, Edit, Program, Setup and Help menus and the toolbar. NumberCommands gives each action a numeric command id: the stock ones are in the 57600 range, and the CSV import and export use 32801 and 32802. Apply then takes a CommandStates and hides the document-only actions when documentMenusVisible is false, and enables each action from one flag in that struct. None of this covers backups, comparing, or how a write behaves.

I add four actions, each declared as a member next to its menu neighbours. Backups and Compare with File go into the File menu as their own group, between the CSV pair and the print group, with a separator after them. Compare with Radio goes at the end of the Program menu, after read, write, fleet write and password. Transfer Options goes into the Setup menu between COM Setup and Language, because it describes how transfers over that port behave. The new ids continue the CSV run, 32803 to 32806. I still need to check that those numbers are not used anywhere else in the numbering table.

For the enabled states I could add four new flags to CommandStates and fill them wherever that struct is computed. Instead I reuse flags that already express the same conditions, which keeps that computation unchanged. Compare with File needs an open document, just as Export CSV does, so it follows exportCsv and joins the list that documentMenusVisible hides. Backups can open a memory with no document present, so it follows open and is left out of the hiding list. Compare with Radio reads the radio, so it follows read, which probably already accounts for a transfer in progress. Transfer Options is a setting next to COM Setup, so it follows comSetup. If any of these ever needs its own rule, that is when a new flag pays off.

Mnemonics need care. In the File menu, Compare with File uses "Co&mpare" so it does not take the C that Close probably already has. In the Program menu, "&Compare with Radio" uses C, and in the File and Setup menus "&Backups" and "&Transfer Options" use B and T. I still need to look at the existing Program and Setup labels for clashes, because the COM Setup label is not in front of me.

Other code has to follow. The main frame connects Backups, Compare with File and Transfer Options to a new safety-commands object. Compare with Radio belongs to the channel view, alongside Read and Write, so it goes through the view-command table to a new OnCompareWithRadio slot. That way it shares the view's progress dialog and its check for a running transfer. The print test that asserts the File menu's action names has to list the new group and its separator.

The tests should fix the exact File menu order, including both separators around backups and compareWithFile. They should also check that compareWithFile is hidden and disabled with no document open, while backups stays visible. Ideally a test also confirms that compareWithRadio and transferOptions sit at the stated positions in the Program and Setup menus, and that every command id in the numbering table is unique.